The NC processing code (block driver, error conditions, extreme points) takes the whole application session, so the nc layer depends on the app layer. It should work against a narrower processing context instead. That context must still see the library instance the main window opens after the session exists, and the settings loaded afterwards. The error list's default filter must stay as it is.

Today `ToMachine`, `PlaneCode`, `ClampToolForBlock`, `NoteFeed`, `OutsideLimits`, `BelowTable` and `BlockHasCondition` all take a `Session`. The driver includes "app/session.h" and "app/tools.h" only to reach tools, settings, program, workpiece and the instance. I plan to give them an `NcContext` from "nc/context.h", with a `Frame()` for `ProgramToMachine`. Tool queries need to work without a session, so the session-taking `ToolIsValid`, `ToolRadius`, `ToolLength` and `ToolTurnOffset` become thin forwards to overloads that take the tool table and the turning flag. The local `Slot`/`InRange` helpers and the `ToolRecord*` functions probably move into those overloads.

The risk is timing. The session is built first, `FraxionOpen` runs later, and `LoadSettings` fills the settings after that. If the context copied values when the session was built, it would hold a null instance and stale settings. So it has to refer to the session's members rather than snapshot them. The test should build a session with "MchTurning" set in the registry and check that the error list filter is all ones. It then opens the library headless, assigns `s.instance`, and calls `LoadSettings`. After that `s.nc.instance` should equal the opened instance and `s.nc.Frame().settings.Turning` should be 1. Clearing `s.instance` should show up as null in the context too. The library is closed at the end.